The SChannel and OpenSSL TLS backends each carry their own private copy of the whole-call timeout helper. It tracks a time-out from the start of a call and reports how much is left for the next wait. The two copies are identical today, but nothing keeps them in step. A fix to one, for example in how tick wrap-around or a non-positive time-out is handled, could easily miss the other, and the two platforms would then measure time-outs differently. I want a single shared definition that both backends use, with exactly the current behaviour.

Right now this file defines a `Deadline` class in its anonymous namespace. Its constructor stores the time-out in milliseconds and the `PlatTickCount()` value at construction. `Left()` returns the time-out unchanged when it is <= 0, meaning no limit or no wait. Otherwise it computes the elapsed ticks as an unsigned difference and returns 0 once that reaches the time-out, or the remainder if it has not. The OpenSSL backend has a character-for-character copy, with one difference: its copy has comments explaining that the deadline covers the whole call from its start, and that `Left()` returns < 0 for no limit and 0 when time is up.

The duplication is the whole problem. Each backend has its own copy of the helper, kept in an anonymous namespace. If someone later changes the semantics in one file, such as how a zero time-out is read or how the unsigned subtraction copes with the tick counter wrapping, the other backend silently diverges. Callers above the TLS layer would then see different time-out behaviour depending on the platform.

My plan is to move the class into a small shared header, `deadline.h`, as `PlatDeadline`. Both backends then include that header. The `Plat` prefix fits the existing platform API naming (`PlatTickCount`, `PlatTls`, `PlatSocket`), and since the type is no longer file-local, a bare `Deadline` could clash with names elsewhere. I considered putting it in `tls.h`, but a deadline has nothing TLS-specific about it, and the socket layer could probably use it too. A dedicated header keeps `tls.h` focused. Making it a free function over a start tick would also work, but the class form keeps every call site's shape the same. The comments from the OpenSSL copy should move to the shared header, since that is now the one place people will read.

The SChannel side is mechanical. `SendRaw`, `ReceiveRaw`, `SendToken`, `Handshake` and `FillPlain` take `const PlatDeadline&` instead. `ConnectTls` and `SendTls` construct a named `PlatDeadline`. `ReceiveTls` and `PlatTlsShutdown` pass a temporary to `FillPlain` and `SendToken`, which still binds to a const reference. The OpenSSL backend gets the same treatment in `AfterCall`, `PlatTlsConnect`, `PlatTlsSend`, `PlatTlsRecv` and `PlatTlsShutdown`. I need to check that the header pulls in `<cstdint>` and whatever declares `PlatTickCount`, so that it compiles no matter what each includer has already included. It also needs an include guard and inline member definitions, to avoid ODR trouble now that two translation units define the same type. I should also search for any other file that defines its own `Deadline`, or that the build lists, so the new header is picked up.

The edge cases must come through unchanged. A negative time-out comes back as-is, meaning wait without limit. Zero comes back as zero. A positive time-out counts down and clamps at 0 rather than going negative, which would otherwise be read as "no limit". The subtraction is unsigned, so it stays correct across a single wrap of the 32-bit tick counter.

A unit test of `PlatDeadline` on its own would lock this in. It should check that `Left()` returns the negative value unchanged, returns 0 for zero, returns at most the original time-out right after construction, and returns exactly 0, never negative, once the time has passed. Past that, the existing send, receive and connect time-out tests on both backends should pass without any change to their expectations.